After a batch thumbnail render is cancelled, the stop request stays on the render job. A later single preview click then renders nothing useful. It should produce the thumbnail normally, write the preview file, and report "Ready". A cancel should only end the render it was aimed at.

In buildEdgeMap the kill flag is cleared only on the optimised path, after setStage(kCalculatingEdgeMap). When render optimisations are off, or templateType is 1, the function fills the whole map with edgeMapRect and returns true before it ever reaches clearKillIt. A stop left over from a cancelled batch therefore survives into the next render. It probably aborts that render somewhere further down. I could clear the flag at each caller, but the edge map build is the point where a fresh render starts. Clearing it once at the top of buildEdgeMap covers both branches and keeps the old behaviour of the optimised path. That path still sets its stage as before, only after the clear.

The test should cancel a batch and then click a single preview with the message box answered Yes. It should expect the cell to be loaded, Previews/Gel.bmp to exist, the status text to be "Ready", and the user's settings to be unchanged. I still need to check whether other render entry points reset the flag themselves.